The program forces Japanese formatting for dates and numbers everywhere, overriding the user's own system settings. Only the wording should be Japanese. Dates and numbers should follow the user's regional settings, while Qt's built-in buttons and dialogs keep speaking Japanese.

Right now `main` does two things for Japanese. It calls `QLocale::setDefault` with Japanese/Japan, and it loads the `qtbase` translator for that same locale. The default-locale call is the problem. Every `QLocale()` in the program, and every widget that formats dates or numbers, then uses Japanese conventions no matter what the user's system says. That goes beyond what the comment above it really wants, which is Japanese text.

The translator load already names `QLocale(QLocale::Japanese, QLocale::Japan)` explicitly rather than relying on the default. So dropping the default-locale call leaves Qt's buttons and dialogs in Japanese, and formatting falls back to the system locale. I only need to trim the comment so it no longer promises Japanese dates and numbers.

I still need to check the rest of the project for code that uses `QLocale()` or locale-dependent parsing and assumes Japanese. Writing or reading numbers in files through the default locale would now vary by machine. A test should run under a non-Japanese system locale and check two things: formatted numbers and dates follow that locale, and a standard Qt dialog button is still labelled in Japanese.